Engraving parameters are referred to by bare numbers, and each formatting source file declares its own private constant for them, such as 260 for the minimum space between a normal note and the next chord. The same parameter is declared again under different local names in several files (P_MIN_NOTE_SPACE, P_MIN_SPACE, P_NOTE_SPACE), and only a trailing comment says what each number means. Any file can drift to the wrong number without anyone noticing. Every file should refer to a parameter by one shared, descriptive name taken from the parameter's own wording, so the meaning is clear where it is used and the number is defined in a single place.

In the spacing code, the anonymous namespace at the top defines five local integers for parameter numbers: 220 for eighth-note space, 221 for the effect of duration, 196 for the gap before the first note, 260 for minimum note space and 553 for the polytempo multiplier. Each has a comment quoting the parameter's description. Four places use them. keep_minimum_space reads the minimum space. init_spacing_curve reads the duration effect and the eighth-note space. measure_length_at applies the polytempo multiplier, but only when param_changed reports that the parameter has changed. spacing_pass reads the key/time gap at the start of a system.

The number 260 is also declared in the justification code as P_MIN_SPACE and in the systems code as P_NOTE_SPACE, and the chord layout code has its own list of numbers. Nothing checks that these copies agree. The readable meaning lives only in comments.

My plan is to delete the local declarations and use shared constants whose names spell out the parameter's own description, for example P_MINIMUM_SPACE_BETWEEN_NORMAL_NOTE_AND_NEXT_CHORD and P_POLYTEMPO_NOTE_DURATION_MULTIPLIER. The comments then become unnecessary because the name carries them. I considered keeping the short local names and only pointing them at a common header, but that would leave three different spellings for parameter 260 and still need comments. With one long name everywhere, searching the code for a parameter finds every use. The cost is longer lines, so several calls will need rewrapping. LARGEST_EFFECT and SIXTY_FOURTH are not parameter numbers, so they stay in this file.

Behaviour must not change. Every new name has to map to exactly the number the old constant held: 220, 221, 196, 260 and 553 here, and the same care applies to the other files being converted at the same time. I still need to confirm where the shared names are defined, that this file can include that definition, and that the names do not collide with anything else in the anonymous namespace. The param_changed check in measure_length_at must keep guarding the multiplication, with only the name changing.

A useful test is a compile-time check that each shared name equals its old number. Beyond that, formatting a sample score should give identical note positions, system breaks and measure lengths, including a score that uses a polytempo multiplier and one with a non-zero key/time gap, so that any parameter mapped to the wrong number shows up.